The SIP benchmark always brings up a PulseAudio null sink for the ring whenever /usr/bin/pulseaudio is executable, and there is no way to switch this off. Users need to run the benchmark without that sound setup, for example to measure without audio or where PulseAudio misbehaves. They want to be able to turn it off with `--sound 0`.

Right now the Pulse constructor returns early only when /usr/bin/pulseaudio is not executable. Otherwise it creates the run directory and socket path and goes on with the sink setup. So whether sound is present depends only on the machine and never on the person running the benchmark. The simplest fix is to fold a user setting into that same early return. I add a `sound` field to Settings, defaulting to true so current runs behave the same. I check it ahead of the access() call, so disabling sound also skips the filesystem probe.

For parsing, I follow the existing else-if chain in main. `--sound` takes a value like the other options do, and anything other than "0" counts as on. That is loose, but it matches how the other numeric options are handled without validation. The usage string needs `[--sound 0|1]` as well. A test should pin down two things. With `--sound 0`, no run directory or socket should appear under the Pulse dir. With the option omitted, behaviour should stay the same.